When pieces of a transaction arrive out of order from different blocks, an end-of-file report for a later piece currently finishes the whole range set empty. The bytes in front of it are still on their way and get lost. The set should wait for the data before the end of file, then finish with those bytes.

Today, Complete handles kRangeResultEndOfFile the same way regardless of offset. If nothing has been reported yet (result is kRangeResultPending), it sets finished immediately, so the listener hears end of file with 0 bytes. That is only right when the end of file sits at the start of the data we have. If it comes for offset 200 while bytes 0–200 are still coming from another block, we drop real data. I plan to compare the offset against the completed run from 0. I'll add a small CompletedRunFromStart helper that returns the front completed range's size when it starts at 0, and 0 otherwise. If the offset is beyond that run, I record the lowest such offset in a new endOfData field, with kNoEndOfData as the sentinel, instead of finishing. The existing single-run check then also finishes once run >= endOfData.

The constructor and Reset must initialise endOfData. The header comment on Complete should mention the wait. Taking the minimum matters when two ends of file arrive. A failure must still end a set that is waiting. The model in the property tests needs the same rule. Tests should cover these cases: end of file at offset 0 still finishes with 0 bytes; a later end of file waits and then reports 200; the earliest end of file wins; and a failure overrides the wait. The cache transaction test with an empty piece at 1100 now waits for the 100 bytes at 1000.